The main window has no working CDDB commands. "Get from CDDB", its undo and redo, the submission and the CDDB settings are not wired to anything, and a disc unknown to cdplayer.ini is never looked up on its own. Users have to type every title by hand.

Right now the MainWindow header only has showCddbUndo, which swaps the "Undo CDDB query" caption, and a cddbRedo_ flag. Nothing owns the query dialog, the client or the settings window. I don't want MainWindow to grow all of that, so I'm putting it in a separate CddbCommands object that lives in the gui CDDB windows header. MainWindow forward-declares the class, keeps a cddb_ pointer that starts as nullptr, and offers a cddbCommands() accessor so tests can get at it. The window builds it in its constructor. It gets the shell, an action lookup, showTrackRows and showCddbUndo as callbacks, so it never needs to include the window's header.

Because cddb_ can be nullptr while the window is still being built, showStatus and showTrackRows have to check it. A few other things need changing too. An automatic query is due when shell_.disc.autoQueryDue is set; it should be posted through a zero timer and not run inside the refresh. A disc that arrives while the query dialog is open has to reject that dialog first. After a refresh the commands need to be told with listRefreshed(). The tests should cover choosing among inexact matches, undo/redo, Abort, and the site list, all against a local server.